The game's file dialog only offers "Chess Game (*.txt)" and always appends "txt", so it cannot serve other kinds of file. A PGN export needs the same dialog to open in the right folder under its own filter and suffix.

Today CHESS_FILE_DIALOG hard-codes its filter in two places. The constructor calls setNameFilters with "Chess Game (*.txt)" plus "All files (*.*)" and calls setDefaultSuffix("txt"). Then ask re-selects "Chess Game (*.txt)" each time it opens. The folder behaviour is worth reusing for the coming PGN export: the game's folder and name, or else documents, and never a stale name. Writing a second dialog would duplicate it, so I am parameterising this one.

I will add filter and suffix parameters to the constructor, defaulting to the current text values. That way existing load and save callers compile and behave unchanged. I need the filter again in ask, so I will keep it in a filter_ member and select that instead of the literal. The suffix only matters at construction, so it needs no member. "All files" stays as the second filter.

Tests should pin down two things. A default-constructed dialog must still select the txt filter and suffix. A dialog built with a PGN filter must keep that filter selected on every ask and apply its suffix.